When temporary images are renamed, the close-out records every text replacement it makes, in order, even when the caller never asks for that list. On runs with many renames this builds up a list that nobody reads. The list should be built only when the caller asks for the renames back, with the page rewriting unchanged.

Today queue_replacement always appends each old/new text pair to pending->made, whatever the call. rename_temp_images builds a pending_state for each close-out and takes a renames_out pointer. I infer that made is only read to fill renames_out, but I still need to check that nothing else in the function reads pending.made, for example the final per-page rewrite. When renames_out is null, every string copy is wasted. I will add a flag on pending_state, set it from renames_out != nullptr right after the state is built, and test it in queue_replacement before the emplace_back. I prefer this to passing the pointer down through each call, since the state struct already carries the close-out's settings, such as pages_all_there.

The flag has to default to false so that any other place building a pending_state keeps the cheaper behaviour. The rest of queue_replacement, including the missing-HTML check when pages_all_there is false, is not changed. A test should confirm that a call with renames_out set still gets every replacement in order. It should also confirm that the HTML outputs are rewritten the same way whether renames_out is null or not.